Drawing the play screen takes the game and world as mutable even though it only reads them. The hero picture is declared inside the general play-drawing header among unrelated pieces. Drawing should be callable on a read-only game, so it provably changes nothing.

Right now drawHeroPicture takes a Game& and binds a World& from game.world, yet it only reads the hero's position, the animation quarter and the play death timer before drawing frames. The drawing functions it calls, such as drawHeroFrame, are moving to const World&, and drawPlay becomes drawPlay(const Game&), so it can no longer pass a mutable Game. The fix is to take const Game& and bind const World&. Loosening the callers back to mutable references is the wrong direction, because the header now states that drawing reads the game and changes nothing.

The declaration is leaving draw_play.hpp, so this file should include its own header, play/hero_picture.hpp, first. That way the header is checked to compile on its own. If anything in the body still writes through world or game, the compiler will catch it. A build is the main test. Behaviour should stay the same.